The uninstaller works out the shared-components folder with its own joining rule, separate from the one the installer uses for its folders. When the program-files path and the script's base value are written differently (a trailing backslash on one, a leading backslash on the other, a double-byte path), the uninstaller can end up with a different folder than the one the install made. It must find the same folder the install created, or shared files are left behind.

PlanShared takes the script's base for the shared folder and drops one leading backslash. It checks that the base stays below the program-files folder, then builds the shared folder by appending that base to the program-files path after forcing a trailing backslash onto it. It also lists each level below program files, outermost first, for removal later. That join is its own version of logic the install side also has. In LoadScript the install folder is built with a rule that tests for a trailing backslash byte-wise, with care for lead bytes, and I am moving that to one shared PathHelpers::JoinBelow. If the uninstall plan keeps a hand-built join, the two can disagree again whenever either one changes. So PlanShared should call the same JoinBelow on the program-files path and the raw base, and then add the trailing backslash as before.

I also compute the trimmed levels string once at the start and use it for both the StaysInside check and the level loop. That means StaysInside now sees the base without a trailing backslash, and I should check that this does not change its verdict. The running `level` variable is really just the fixed program-files root, so I am naming it `top`. Tests should cover program-files paths with and without a trailing backslash, bases with and without a leading backslash, and a single-level base. In each case the shared folder must equal what the install side computes, and SharedLevels must list the levels outermost first.